The inspect tool is moving off Qt. Its decoded script texts can still hold malformed UTF-8, which Qt used to turn into U+FFFD when building strings. Without Qt that cleanup is gone, so the JSON could carry invalid bytes or differ from before. Programs that read the output need the same text as before.

Today the tool's Form::text hands the decoded bytes to QString::fromStdString, and Qt quietly replaces every byte that starts no well-formed sequence with U+FFFD. Once the tool writes its JSON by hand from std::string, I need that same replacement in the core, next to isValidUtf8 and Utf8Check. It has to match Qt byte for byte, including Qt's choice to emit one replacement per bad byte rather than one per bad run. Collapsing runs would be simpler, but it would change the output that readers already know.

The fast path returns a copy when isValidUtf8 accepts the whole text. Otherwise I walk the bytes. The lead byte gives the expected length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. I copy ASCII, and I copy a sequence when it fits within the text and isValidUtf8 accepts it. Anything else emits EF BF BD and advances a single byte, so three bytes left from a cut-off four-byte sequence yield three replacements. Reusing isValidUtf8 on the slice should reject overlongs and surrogates without separate range logic. Tests should pin down valid passthrough, a lone continuation byte, a truncated sequence at the end, an overlong or surrogate form, 0xC0/0xF5 leads, and ASCII that follows a bad byte. The header comment should state the Qt-matching rule.